The shared state struct carries fields that only work as a side channel for passing arguments. These are the mode and parameter of the shared `messages` dialog and a scratch path used for exporting. Callers have to set globals-in-a-struct before opening the dialog or exporting, and sometimes save and restore them. That is fragile and hides data flow. Each call should receive its arguments directly, and the shared state should keep only real state.

Right now EtatPartage holds modemessages and parametremessages, which the dialog reads when it opens. It also holds chemintravail, which exporter fills so that enregistretexte can read it when its flag is true. sauvetexteavecavis even saves modemessages, zeroes it, opens the dialog and puts it back. With values stashed like this, any caller that forgets to reset them leaves stale state behind. I want the dialog to take its mode and parameters when it is opened, as Messages::ouvrir(mdi, mode, …) through the screen table. Export should also take its path as an argument, so the fields can go.

boiteretour and positionretour do stay. They really are state: the sheet reads them to restore the caret when the dialog closes over it. Their comment should say so and point to where the dialog's arguments now live. The header note about "screen hooks" should also loosen to "screens". Every reader of the removed fields has to move over. Tests should check that export writes to the given path, with the name cut at its first "." and ".txt" added. They should also check that the save notice opens the dialog in notice mode without changing any other state.